The simulated ASPI bus cannot imitate a drive that finishes a data-in with good status after sending fewer bytes than the command asked for. Real drives do this, and ASPI reports no residual, so the host code has to cope with it. I want the fault plan to be able to ask for "succeed, but deliver only N bytes" on a chosen command. That lets tests exercise how host code handles short transfers.

Today `Manager::Perform` builds one `Exchange` from the CDB, the direction and the whole host buffer, then does one of two things. If a fault matched, it replaces the device entirely with `FaultOutcome`. Otherwise it calls `device.Execute(exchange)`. `entry.injected` is simply whether a fault matched. That model fits faults that replace the answer, like a check condition, a status or never completing. A short data-in is different: the device should still run and produce its reply, only truncated. So for a `ShortDataIn` fault I still call `device.Execute` and pass the fault's `dataInBytes` as the exchange's new delivery cap. `Reply` then copies no more than that, on top of the allocation length. Every other fault keeps going through `FaultOutcome`. The exchange now has to be built after the fault lookup, so I compute the data span first; the output CRC needs it.

The edge case is a short data-in fault that matches a command with no data-in. It changes nothing, so the trace should not mark it as injected: `injected` becomes true only for non-short faults, or for short ones on `Direction::In`. `LatencyMs` still takes the exchange. Tests should check that a truncated reply fills only the delivered bytes, and that the rest of the asked-for length reads as zero rather than stale data.